Saving a file whose name is close to the file system's name limit fails today. The hidden temporary name adds a dot, a dot, six characters and ".tmp" to the target's name, and the result can be too long to create. Temporary files left by interrupted saves also have random names, so every save scans the whole folder to find them. That scan can delete a temporary file that another save has just created under a freed name. Temporary names should always fit the limit, should be predictable so that a later save frees its own leftovers directly, and a removal should only delete the very file it checked.

Right now the atomic writer builds "." + name + "." + "XXXXXX" + ".tmp" and lets mkostemps fill in six random letters or digits. Before that, it runs RemoveSaveLeftovers over the whole folder with a name predicate. That remover opens each entry with O_NOFOLLOW, checks that it is a regular file old enough, takes a non-blocking flock, and then unlinks the entry by name. There is nothing between the flock and the unlinkat to confirm that the name still refers to the file that was locked. If another remover has already freed the name and a new writer has created a file there, the new writer's file can be the one unlinked. The name is also never shortened, so a target within eleven bytes of NAME_MAX cannot be saved at all.

I want a small fixed set of names per target, numbered by candidate, with a six-character tag computed from the target and the candidate number. The hash is FNV-1a over the target bytes, a zero byte and the candidate, followed by the SplitMix64 finaliser, then read off in base 62. Because later saves find leftovers by these names, the letters and the mixing must never change. The tag characters are the same set mkostemps produces, so old random leftovers still pass the run check, and when their full target name is embedded they still match that target. Deterministic names make the full folder scan unnecessary during a save. A random name cannot be predicted by the next save, so mkostemps does not work here.

To fit the limit, the target part is cut to NameMax minus the overhead. The cut backs up past UTF-8 continuation bytes so it never splits a character, and it keeps at least one byte. Since the tag hashes the whole target, two long targets with the same prefix still get different names. Recognising a name therefore needs two checks. Either the embedded part equals the target, or it is a strict prefix of the target and the tag matches one of that target's candidates. Without the second condition, "image" would claim the temporary files of "image.dc" or "image.dcm".

Creation opens each candidate with O_EXCL. On EEXIST I try once to remove the existing file as a leftover and retry the same name. If that fails or the name is still taken, I move to the next candidate. When creation succeeds, the remaining higher candidates are swept as well, because an interrupted save that found lower names busy may have left one there. On ENAMETOOLONG I ask pathconf once for the folder's real name limit. If it is smaller, I start again from candidate 0. Otherwise the error can only be a path that is too long overall, and I report it. Running out of candidates ends with EEXIST.

The removal logic moves into a shared helper used by both the folder sweep and single-path removal. After the flock succeeds, it re-stats the name with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks only if the device and inode match the open descriptor. WriteFileAtomic should be rebuilt on the new creation path; that belongs to the replacement-file work. IsAtomicWriteTemporaryName should simply defer to the shared name check.

Tests should pin one exact name for a known target and candidate, since that value is a format that must stay stable. For targets of 243 and 244 bytes, targets with long shared prefixes, multibyte targets at limits of 255 and 143, and a limit of 14, they should check four things. Each name fits its limit, decodes as valid UTF-8, is recognised both in general and for its own target, and is unique across all cases. They should also confirm that a name is not claimed by a sibling target or by a shorter prefix of its target.